The minimap, display options and detached map windows each carry their own copy of the same "tell the owner I closed" logic, duplicated in every form. The duplication should go: one shared behaviour for these always-around tool windows, so they report closing the same way and stay consistent.

Today TMiniMapForm, TOptionsForm and TDockForm each derive straight from QWidget, declare their own Closed signal, and override closeEvent just to call QWidget::closeEvent and then emit Closed. TDockForm also returns its panel first, though it calls GiveBackPanel after QWidget::closeEvent. The repeated code is trivial, but if the forms drift apart, the main window's toggle handling drifts too. I will move the signal and the close override into a small TToolWindow base that takes the same parent and window flags. Each form then inherits from it, and its own signal and override go away. The minimap header includes the new header instead of QWidget, and its constructor passes its flags to the base.

TDockForm still needs its own closeEvent. The ordering matters there: GiveBackPanel must run before the base emits Closed, so the owner sees the panel back home when it releases its toggle. The connections in the main window that name TMiniMapForm::Closed and the others probably need a look, so they still compile against the inherited signal. A test should check that closing each window emits Closed exactly once, and that for the dock the panel is already reparented when Closed arrives.